The config panel's notebook page indices live only in this header, so other code that needs to know which page is which, such as UI rule logic, must duplicate the numbers or include the whole panel header. One shared source for the page indices is wanted so they can't drift apart.

Right now this header defines an anonymous enum with PAGE_PREFERENCES = 0, PAGE_GLOBAL = 1, PAGE_REALTIME = 2, PAGE_ASSIGN_STD = 3 and PAGE_ASSIGN_USER = 4, directly after the window identifier block. Anything outside the panel that reasons about pages has to pull in this wx-heavy header or copy the values. I move the page indices into ui_rules.h and include it from here. That way the panel code keeps seeing the same PAGE_* names unchanged, and rule code can use them without the widget identifiers. Keeping the names identical avoids touching every use site in the panel.

The new header has to declare exactly the same names and values, in an order that matches how the pages are added to the notebook. It also must not clash with anything else included here. I still need to check that ui_rules.h doesn't itself include this header, which would create a cycle. A test should assert that each PAGE_* constant equals the index of its page in the built notebook.